When the program shuts down, an MQTT trigger from the broker can still arrive while the cameras are being stopped. Today the trigger handler keeps calling into the recording service at that point and can start a new recording on a camera that is finishing its file. From the moment shutdown begins, broker triggers should be ignored, so that stopping stays orderly.

Right now the trigger callback registered with `notifications.OnTrigger` checks an atomic `recordingReady` flag and then uses a plain `RecorderService*` named `recording`. Both are set after `apply(service, loaded.cameras)`, but neither is ever cleared. During shutdown, after `web.reset()`, the broker can keep delivering triggers while `service.StopAll()` runs. These reach `recording->Trigger` and can start recording again on a camera that is closing its file. I could add a store of `false` to the flag, but the flag and the pointer are two separate variables. The handler reads the flag and then the pointer, so a store can fall between the two reads. It is cleaner to keep one state.

I will make `recording` a `std::atomic<zent::RecorderService*>`. The handler loads it once into a local and returns early on null. This covers both the period before the cameras are set up and the period after shutdown starts. I set it to the service after `apply`, the same point where `recordingReady` became true today. I clear it right after `web.reset()` and before `StopAll()`, so no later trigger finds a camera. A handler that already loaded the pointer just before the clear can still call `Trigger`. Closing that gap would need the notifications to stop or join first, and I am not doing that here. A test should check that a trigger sent after shutdown begins leads to no `Trigger` call on the service.